Each test suite and tool makes and removes its own scratch folder in its own way. Some hardcode /tmp, some honour TMPDIR, and cleanup varies. The gateway tests should get their temporary configuration folder the same way as the others, so the scratch folders behave consistently across the test code.

Today GatewayTest::SetUp builds a folder from the fixed pattern "/tmp/finsgw-test-XXXXXX" with mkdtemp and asserts that this worked. TearDown closes the opened units, unsets FINSGW_CONFIG, and then calls std::filesystem::remove_all on directory_. The driver, CLI, fuzz and benchmark code each carry their own version of the same logic. I am moving all of them onto a shared helper in tests/support/temp_folder.h. For this fixture I make a testsupport::TempFolder member named "finsgw" and initialise directory_ from its Path(). That way FilePath() and the other uses of directory_ keep working unchanged.

The member order matters. folder_ has to be declared before directory_ so it is built first. Once the folder is a member, SetUp has nothing left to do and goes away. The remove_all call and the filesystem include also drop out of the source file. Removal then happens when the fixture is destroyed, which is after TearDown has closed the units and cleared the environment variable. A creation failure is no longer caught by an ASSERT in SetUp, so probably the helper reports or aborts on its own; that needs a look. A test should pin down that writing finsgw.conf into directory_ still works and that the folder is gone once the fixture is destroyed.